The comment in the DistortSwirl test says the angle at pixel (2, 1) lands on "step 41 of 256". A reader can take that as the 41st of 256 rotation steps, which is not what the number means. The wording should say plainly that 41 is an entry in a 256-entry table. That way the expected (1, 1) result can be checked by hand.

The test calls distort_swirl with 900, meaning 90 degrees at the centre. It expects the centre and the corners, indices 0, 4, 12, 20 and 24, to stay unchanged. The comment then works out by hand the angle at (2, 1): it lies 1 from the centre, the radius is sqrt 8, and 90 (1 - 1 / sqrt 8) gives 58.2 degrees. It says this rounds to "step 41 of 256 (57.7 degrees)" and that the pixel therefore shows (1, 1). The word "step" is vague. The 57.7 degrees fits entry 41 out of 256 entries spread over a full turn, so the wording should point at a table index, not at a count of swirl steps.

I am only rewording the comment to "table entry 41 of the 256". The numbers and the expected pixel stay as they are, and the assertions and the call do not change. It is probably worth checking that the implementation really does look the angle up in a 256-entry table, so the new wording matches the code. No test behaviour changes.